A budget row that has spent 0.29 of a limit of 1 shows "已用 28%" instead of 29%, because binary rounding leaves the share just under a whole percent. Savings goals already read such shares correctly. Budget rows should do the same, so both screens agree.

Today BudgetRowFigures::wholePercent takes part × 100 ÷ whole and truncates it. Its comment says that multiplying before dividing keeps 29 of 100 at 29. That holds for 29 of 100, but 0.29 × 100 ÷ 1 is still 28.999… in binary, so the budget row shows 28. SavingsGoalFigures::percent already copes with this on its own: when the share lies within a relative 1e-9 of the nearest whole number, it snaps to that number, and otherwise it truncates. Copying that logic a second time would let the two drift apart. So I'll move the snapping into BudgetRowFigures as a static function that returns the whole share as a double, and keep wholePercent as the text form built on it. The savings goal needs the number, not text, because it clamps the result to 0–99 before formatting.

In the shared version the tolerance scales with abs(share), so negative shares behave the same way as positive ones. A whole of 0 still gives 0, and so does a non-finite share. Adding 0.0 still turns a truncated -0 into 0. In SavingsGoalFigures I only need the include and the call. Its early returns and its clamp stay as they are, so a deposit below the target never reads 100. The header comment needs rewriting as well. A budget test row for 0.29 of 1 should expect "已用 29%" and a remaining "结余 ¥0.71".